The terminal's test checks that every text marked for translation under the term sources has a German entry in the corvun catalogue. It does this with its own lupdate run and XML parsing written straight into the test. Now the main app also needs the same guarantee for its orvatel German catalogue, which has far more texts. Copying that block into a second test would leave two versions that can drift apart. The goal is one shared way to check catalogue coverage, used by both tests, with clear failure messages that list the untranslated texts.

Today the terminal test starts LUPDATE_EXECUTABLE on KESTROVA_SOURCE_DIR "/term" and writes a listed.ts file into the temporary directory. It then walks that file with QXmlStreamReader. It remembers the current context from each name element, and for each source element it counts a text and asks the loaded QTranslator for a translation. Anything with an empty translation goes into a "context: source" list. It then asserts that the XML parsed cleanly, that more than 50 texts were seen, and that nothing is missing. All of this lives inside the test method. The new germanCatalogue test for the app, against orvatel_de.qm with a bar of more than 150 texts, needs exactly the same logic.

I'm moving the logic into a small shared helper, TranslationCoverage::check. It takes a list of source directories, the translator, and a scratch directory. It returns the text count, the missing list, and an error string. An lupdate failure, an unreadable file, or an XML error should set the error rather than assert, because the helper is not a test slot and QVERIFY would not work there. Each test then makes its own assertions with QVERIFY and QVERIFY2, which keeps the thresholds (50 here, 150 for the app) in the callers. Accepting a list of directories leaves room to scan more than one tree later.

Once the helper exists, this file no longer needs QProcess or QXmlStreamReader, so those includes go and translationcoverage.h comes in. Both test targets will probably need the helper source and the LUPDATE_EXECUTABLE definition wired into the build, which I still need to check. The behaviour this test pins down should stay the same. It still confirms a known German string, and coverage must show no error, more than 50 texts, and an empty missing list, with the missing entries joined by newlines in the failure message.